Across the codebase, single-statement `if`, `else`, and `for` bodies are written without braces. This holds in the differential call-comparison code and in the tests, tools, and executor helpers as well. The style is inconsistent with the rest of the project, which braces its blocks. It also makes the code easy to break: a second statement added under an unbraced condition silently falls outside it. I want every control-flow body in this file braced, matching the project-wide sweep, so the rule can be enforced uniformly. There must be no change in behaviour, output text, or comparison results.

This is a mechanical style pass on the differential judging code. Several places use a bare statement as the body of an `if`, `else if`, or `for`. In `deadStackWindow`, the scratchpad bounds check returns an empty range without braces. The `add` method's chain that fills `outcome_.first` or appends to `outcome_.further` is unbraced, and so is the early return in `compareRegister`. The `continue` that skips registers 2 and 3 for `NativeReturn::Void` is another. The size-equality return in the side-effect comparison, the mismatch verdict in `finish`, the hex-formatting loop and truncation note, and the empty-range return in `judgeRange` follow the same pattern. In `outcomeDetail`, both early returns and the loop that appends further differences are unbraced too. The other files in this sweep get the same treatment, so the goal is one consistent brace rule everywhere, probably enforced by a formatter or linter check afterwards.

The need is not a bug but a hazard. Several of these bodies are multi-line expressions. One is the `fmt::format` call in `outcomeDetail` that spans two lines under `if (!outcome.first)`. Another is the long `compareRegister` call, which already has braces because its loop also holds the `continue`. Unbraced multi-line bodies are exactly where a later edit goes wrong, and the `if`/`else if` chain in `add` is the classic shape for a dangling-statement mistake. Bracing removes that risk.

I'm choosing to add braces rather than restructure. I won't fold these into ternaries or invert conditions, because anything more would change the shape of the logic and need review on its own merits. Each brace pair has to enclose exactly the statement that was the body before. The conditions stay byte-identical. That includes `depth > Core::kScratchpadBytes` and not `>=`, `outcome_.further.size() < DifferentialOutcome::kMaxFurtherDifferences`, the `length > kShownBytes` truncation check, and the `r == 2 || r == 3` skip.

The main edge case is the `else if` chain in `add`. It must become `if { } else if { }` with the closing brace on the `else` line. It must not become two independent `if` statements, or a first difference would also be pushed into `further`. Similarly, the `return {}` in `deadStackWindow` must stay inside the scratchpad branch, so the RAM path below is untouched. In `outcomeDetail`, the braced return for incomparable or reason-only outcomes must still come before the `!outcome.first` summary, because the ordering decides which text is reported.

Nothing outside this file needs to change for this one to compile or behave identically. The sibling files in the sweep, such as the snapshot tests, executor helpers, and benchmark, get the same edit independently. If there is a clang-tidy or format configuration that should enforce braces from now on, it is worth checking whether it already exists or needs enabling. That way the style sticks, though that is separate from this file.

For testing, the existing differential tests should pass unchanged, and that is the real check. They should still show identical verdicts, identical `outcomeDetail` strings, and the same cap on further differences. They should also show that void returns do not compare v0/v1 and that dead-stack windows still reject out-of-range scratchpad stack pointers. If coverage is thin, the assertion I'd most want pinned is that the first difference lands only in `first` and later ones in `further`. That is the spot where a careless brace placement would actually change results.